Three UI tests each start their own Xvfb by hand: the standalone window test, the CLAP editor test and the LV2 UI test. Each picks a display number from the process id, starts the server, logs to xvfb.log, then polls for the X socket. That is the same dozen lines copied three times, differing only in base number and screen size. The wanted outcome is one shared way to bring up a virtual display, so a fix to startup is made once.

Today the standalone window test computes its display as 50 plus getpid() modulo 400. It launches Xvfb through ChildProgram with a 1280x800x24 screen and -nolisten tcp, logging to xvfb.log in the test's output folder. It then waits up to 200 rounds of 25 ms for /tmp/.X11-unix/X<number> to appear. The CLAP test does the same from base 850 at 1920x1200x24, and the LV2 test from base 450 at 1280x800x24.

I'll put this in a small test helper, VirtualDisplay, in its own header next to ChildProgram.h. It takes the base number, the output directory and the screen geometry, and it owns the Xvfb child for the test's lifetime. It exposes ready() for the socket check and name() for the ":N" string the tests already pass on. I keep the separate base numbers per test, so tests run in parallel still get different displays. Combining "started" and "socket exists" into one ready() check is fine, since the failure message stays "Xvfb did not start". The helper has to keep the same polling limit, the log file name and the -nolisten tcp flag, so behaviour and the on-disk artifacts don't change. The existing tests, once running on the shared helper, are what will show it brings the display up correctly.